In the appointment window's plan grid, a start typed into a line's cell is not read the way the window's date fields read a date. A start typed without leading zeros, such as "17.3.2026 9:15", probably fails or is misread today. Such a start should be taken, with the day, month and hour each allowed one digit. An impossible date such as "31.4.2026" should be refused with "Başlangıç gg.aa.yyyy ss:dd olarak yazılmalı!", and the line should keep the start it had. Otherwise users who type naturally get wrong or lost plan times.

The plan grid's first column holds a line's start as date and time, and typing into the cell is meant to update R.plan[row].BAS_TRH. The cell probably parses its text with a fixed zero-padded format, something like "dd.MM.yyyy hh:mm". That would reject "17.3.2026 9:15" even though the date fields elsewhere accept it. The related changes in other windows (birth date, voucher due date, payment dates, the invoice lock and holidays) all move toward one shared reading of a typed date. So the plan start should use that same reading for its date part, with the time after it read as hours and minutes, either of which may lack a leading zero.

I would rather reuse the shared date reading than widen the cell's own format string by hand. That keeps "31.4.2026" invalid in the same way it is invalid everywhere else, and keeps the accepted forms matching. When the text does not read, the handler shows the existing message "Başlangıç gg.aa.yyyy ss:dd olarak yazılmalı!" and leaves BAS_TRH untouched. It should probably also put the old text back in the cell, which still needs a look in the handler.

The test opens a new appointment dated 15 March 2026 at 09:30 and adds one plan line. It then types four starts in turn: a fully padded one, two without leading zeros, and one with an impossible date. After each, it checks BAS_TRH and the last message. The refused case must leave the value from the case before it, 18 March 10:05, which shows that a bad entry changes nothing.